Controls that build a fresh bitmap on every paint, like a memo repainting through a memory DC for each added line, pay for brand-new pages each time, with hundreds of page faults per paint. Repeated same-size bitmaps should reuse memory, start zeroed, and keep held memory bounded.

Today a DIB section's pixels come from a new zero-filled byte array, and I expect other surface creators to allocate fresh blocks too. At these sizes the C library, and a sanitizer build's allocator too, maps and unmaps the block on every request. So a control that creates and deletes a bitmap of the same size per paint faults in every page anew. I will expose one entry point in this header that hands back zeroed memory kept alive by a shared pointer. When the pointer is released, the block is held for the next request of exactly the same size. Blocks below 16 KB stay with the allocator's own bins, which already reuse freed memory. The least recently used blocks are evicted first, with limits of 32 blocks and 32 MB.

A reused block must be cleared with memset, while fresh blocks come from calloc. Under ASan, held blocks get poisoned so a write through a deleted bitmap is still caught. The pool is never destroyed, because surfaces can be freed during static destruction. CreateDIBSection switches to the new call. I also need a usage query with taken and reused counts and held blocks and bytes, so tests can check reuse, clearing, page-fault counts and the eviction bounds.